Right now a run event is just a string, and the chart has to guess from that text what the event means. Anything that looks vaguely like a connection message can end up shading the chart as a lost link, even text a newer version writes that nobody classified. I'd like each event to say what kind it is: link up, link lost, mark, reported parameter, stored confirmation, status, or unknown. The chart should only shade the link as down when an event really says the link stopped working. Recordings should still read back correctly from the text they have always stored.

Today the run file, the observers and the trends window pass events around as bare text. Here `file.event` takes a string, `addLiveEvent` takes a time and a string, and `Recording::events` holds pairs of time and text. Whatever draws the chart has to re-derive meaning from the wording every time, and the old chart code had its own kind enum. That is fragile. A new message, or one with a stray character like "Connected?", can be misread, and a live event and a recorded one can be judged differently.

I'll make an event a pair: a kind from one shared enumeration, plus the text. The live path builds the kind at the source. The reader gets the kind back from the text alone, using a strict classifier, so files keep their format and anything unrecognised comes back as Unclassified. I won't widen the text matching instead, because that just moves the guessing around. And only the link-lost kinds should shade the chart.

In this test file the fixtures need to follow the new shape. `writeRun` sends a LinkUp event. `eventfulRun` tags each entry with its kind: LinkUp, ParameterReported, Mark, StoreConfirmed, LinkLost, then LinkUp again, then Mark. `addLiveEvent` in the live-window test receives a Mark. The other suites carry the real checks. Writing each kind and reading it back must give the same kind. Near misses such as "stored again", "Valid comm port not found!" and "Max_rpm=1" must read as Unclassified. An Unclassified event between LinkUp and LinkLost must not start a linkDown span, whether it arrives live or is parsed from a file. The serialised text of each kind has to stay what the program has always written.